Saving an RTF presentation to disk currently means assembling the whole document into one contiguous string and then writing that string atomically. For large decks this doubles peak memory and spends time copying the body just to hand it to the file writer. We want to write a document that already exists as separate pieces (header, body, closing brace) straight to the target file, still atomically, without first joining them into a single buffer.

Today `WriteFileAtomically` takes one `std::string_view`. It hands that view to `WriteThroughNamedFile`, and the view ends up in `writeAll`. That function loops on `::write` until every byte is written, retrying on `EINTR` and calling `fail` on any other error. So a caller with data in several buffers has to concatenate them first. The RTF writer already keeps its body apart from its header, so it is exactly this kind of caller.

I'll make the real entry point take a `std::span<const std::string_view>` and thread it through `WriteThroughNamedFile` to `writeAll`. `writeAll` will walk the pieces in order, keeping the same partial-write, EINTR and failure handling for each piece. The existing single-view signature stays and just wraps the view in a span of one, so current callers don't change. I'm not using `writev`: it would need its own partial-write bookkeeping across iovecs and an iovec count limit, and the per-piece loop is simple and already correct. Any other path that receives the bytes, such as the linked-temporary route near `LinkIntoPlace`, probably needs the same parameter change and still needs a look. The header and `AtomicFileWriter` both gain the span overload.

Edge cases: empty pieces should cost nothing, and an empty span should yield an empty file. Tests should check that several pieces, including empty ones, produce their exact concatenation, and that the single-view overload behaves as it did before.